Sending an order has a gap. If the server stores the order but its reply is lost, for example because the connection drops, the client resends it, and the order can end up stored twice. The client should carry a stable key with each order that stays the same across a resend. When the server says the order was already stored, the dealer should see an information message that names the existing order number, and the basket should refresh as on a normal success. The tests need to cover the lost-reply resend and the "already stored" answer.

The sending test today has two cases. In "stored", the server accepts SiparisKaydet: the dealer gets "Siparişiniz Gönderildi !" as an information dialog and the basket refreshes once. In "refused", the dealer gets "Sipariş Göndermede Hata" as an error and nothing refreshes. A separate test covers a connection failure, which shows the connection-failed text followed by the send error. None of these tests model the risky case, where the server stores the order and the reply never arrives. The client then resends, and the server cannot tell the resend from a new order. GonderClick probably retries on a lost connection, but I still need to check exactly how it does that in the client code.

My fix is for the client to attach an order key to the SiparisKaydet request frame, and to keep the same key when it resends. The key goes next to "params", not inside them, so the parameter positions the test already checks (_verenid at 5, _kargoyeni at 6) stay where they are. A UUID in its 36-character form is the natural choice. The server answers with an "order" object beside the result, holding IDNO and an "already" flag. When "already" is true, the client shows "Siparişiniz daha önce kaydedilmiş. Sipariş No: " followed by the IDNO, as an information dialog, and refreshes exactly as for a fresh store. An alternative would be for the client to check for the order before resending. That needs a second round trip and still leaves a race, so a key the server deduplicates on is cleaner.

To test this, the fake wire server needs more support. It now records each call's whole request frame, so a test can read the "key". A setExtra hook merges extra members such as "order" into the reply. A Drop exception thrown from the handler aborts the socket without replying, which simulates the lost reply. Separately from the test server, the client's send path must generate the key once per send attempt, outside any retry loop, and must read "order" from the reply frame. I should also check that a plain successful reply without "already" still produces the old message.

In sending_data I add an "already" column. "stored" keeps its message. A new "already stored" row has the server report IDNO 77, and expects the duplicate message with that number, an information dialog and one refresh. The extra reply members are set only when the server stores the order. For all rows I also check that the first call's key is 36 characters long.

The new resendAfterLostReply test drops the first SiparisKaydet reply and answers the second with "already" true and IDNO 4711. It checks that there are exactly two calls, that the first key is non-empty and that both carry the same key. It also checks that no errors were raised, that the only dialog is the duplicate message naming 4711 with the information kind, and that the basket refreshed once. That pins down both parts of the behaviour: the key survives the retry, and the lost reply never reaches the dealer as an error.